Every batch command (eval, derive, calc, search, integrate, table and the like) repeats the same bookkeeping. Each one collects text lines and JSON items, tracks a failure flag, prints a single item bare or a batch as an array, and ends with a non-zero exit if any item failed. The copies have already drifted: calc handles its over-long-input case by hand instead of warning through the shared path. I want each command to state only what one expression produces, with batch printing and exit status behaving the same everywhere.

Today each command's Run keeps its own `lines`, `items` and `failed`. It hands a lambda to ForEachExpression, which only loops and turns a CInputError into a Warn plus `failed = true`. After that loop, every caller repeats `output.Print(lines, Collected(items, expression))` and the `if (failed) throw CInputError("")`. Search also goes through its own AppendItem so that `-` batches get blank lines between items. Calc skips ForEachExpression entirely and warns and continues on over-long text with its own loop. That is the drift I want to stop.

The fix is to have the per-expression work return a small result instead of mutating outer state. That result, SItem, holds its text lines and its JSON value. A single RunBatch owns the loop, the catch, the collecting, the print and the final throw. Its `separated` flag absorbs AppendItem: a blank line goes in only when the argument is `-` and earlier lines exist, which is exactly the old condition. Search passes true, and eval, derive, integrate and calc pass false. Keeping Collected next to ForEachExpression would leave the print-and-throw tail duplicated in every caller, which is the real repetition. In eval, the item builds its value array in place and reuses `item.lines.back()` as the "text" field, so the text shown and the JSON text stay identical. Calc's length check becomes a thrown CInputError with the same message, so RunBatch's handler warns and marks the failure just as before.

Check does not go through the helper, since it reports invalid input as data rather than failing. With Collected gone, I inline its single-versus-array rule there. Tests should pin down several things: a single argument prints a bare object; `-` always gives an array, even with one line; a bad item warns, the rest still print, and the exit status is non-zero; search separates `-` items with blank lines; and calc's over-long input still warns with the same text.